Clicking the scheduled-task button for a mail profile always starts the wizard as if no task existed, even when the profile already has one on the task service. The user should instead be offered that existing task, to run, edit, remove or leave alone, so that no duplicates pile up.

Right now Wizard builds a fresh sl::TTaskScheduleDialog on a first call or when retry is false, and it always calls Execute with -1. So nothing ever looks up whether the profile's task is already present. The dialog class already provides OfferUserTask, which takes the product, the profile and a title and returns an index. I want to use that rather than write a separate lookup in the main form. I'll pull dialog creation into a private Dialog(fresh) helper, so that ExistingTask gets a freshly initialised dialog and Wizard keeps its reuse-on-retry behaviour. Wizard then gains an index parameter that is passed through to Execute.

In ScheduledTaskClick, a negative index means the user is done (run, cancel or remove), so it returns. Zero maps to -1, meaning a new task. A positive index means edit that task. I need to update the interface, the header and the test fake, which records calls in existing and wizards. The tests should pin down the title text, the -1 index on both the first call and the retry, and a full round trip of create, find, run, cancel, edit and remove against the real task scheduler.